With many semesters, the overview's GPA chart draws one thin bar per counted semester. Once there are more than about 60, the bars are too narrow to carry an outline and come out as uneven, faint stripes. Past that point the bars should be drawn as one solid shape: one level per semester, above the axis for positive heights and below it for negative ones. Hovering should still name the semester under the pointer, and the legend should show whichever form is in use. Marking or unmarking semesters should switch between the two forms both ways. Changes made in the main window while the overview is closed must not break it when it is reopened.

Today the trend chart holds a single QBarSeries with one QBarSet, `bars_`, and FitToDensity thins points, joins and outlines as the room per semester shrinks. Each bar is still its own item at a bar width of 0.6. Past a few dozen semesters in a 500-pixel-wide view, each bar gets only a few pixels. The bars then antialias into stripes of uneven weight instead of reading as a filled profile. Tooltips come from QBarSeries::hovered through the `hover_` connection, keyed by bar index.

My plan is to keep the bar series and add a QAreaSeries, `steps_`, built from an upper and a lower QLineSeries. `Stepped(n)` decides which form is used from the room each semester gets along the plot (`Room(n)`). Before the chart is laid out it falls back to whether the names are left off. `UseSteps` empties one series and fills the other, and it hides the legend marker of the one not in use, so the legend never shows both. I considered leaving it at "no pen on the bars", since FitToDensity already drops outlines. That does not fix narrow bars, because each is still a separate narrow fill. One path fills solidly at any density.

The shape comes from an `Outline` helper that walks bar edges at ±r around 0, 1, 2, … on one side of the axis. It keeps a deque of the tallest bars standing over the current x and emits a vertical step only when the level changes. Bars can be wider than their slot, so they overlap. An outline that simply went round each bar in turn would cross itself, and the fill rule would leave the overlaps empty. Going round their union avoids that. Negative heights get their own outline below the axis, and I must check that a book with mixed signs shows both. Because r depends on the room per semester, `DrawSteps` must run again when the room changes. `stepRoom_` records the room used for the last drawing so a resize can tell.

Hover needs care. An area series reports only that it was entered, not which x the pointer is at. So the chart becomes a small QChart subclass that filters its children's hover-move events and hands the position, in chart coordinates, to a callback. From that I can work out the semester index and call a shared `ShowTip`, with `overSteps_` tracking whether the pointer is on the shape. The filter reaches the chart's internals, so the chart may be deleted with the overview while a connection or callback is still pending. I am guarding it with a QPointer, `alive_`. Whether anything else still holds the chart after close needs a look.

That is also why the test that follows every main-window change gains a step that closes the overview. Closing deletes it. The step flushes deferred deletes, changes a grade, reopens the overview through Overview_Click, and finds the new window. The semester table model then has to be looked up after every change rather than once before the loop, because the old one dies with the closed window.

The new test grows the sample book by 58 semesters so that 61 are counted, then sizes the overview to 500 by 400. It toggles the first semester's mark: on, off, on. When marked, the bar set must be empty, the shape's upper series non-empty, and only the shape's legend marker visible. When unmarked, the bar set must hold 60 values, the upper series must be empty, and only the bars' marker visible. This checks both directions of the switch and the legend.